Every piece reader and buffered writer carries its whole 64 KiB buffer inside the object and zero-fills it on construction. Creating one on the stack therefore costs a large frame and a needless clear of memory that is overwritten before it is read. These objects should stay small, with unchanged reading and writing behaviour.

Today `PieceReader` and `BufferedWriter` each hold a `std::array<char, 1 << 16>` with a `{}` initializer. Each object is therefore over 64 KiB, and construction clears all of it. A function that builds a reader and a writer as locals puts just over 128 KiB on its stack, which is probably a problem on threads with smaller stacks. I am moving the storage to the heap with `std::make_unique_for_overwrite<char[]>`. A `std::vector<char>` or `std::string` sized up front would still zero-fill. The uninitialized allocation is fine because `next()` only reads between `begin_` and `end_`, and `flush()` only writes the first `used_` bytes.

Without `buffer_.size()`, each class needs its own size constant. `refill`, `write` and `put` must use it, and the span in `refill` is built from a pointer and length. The classes become move-only, which needs a check at call sites. The symbol table's per-block `reserve` is a similar up-front allocation that I am dropping too. Tests should cover input crossing a buffer refill, writes of exactly the buffer size and larger, and `put` at the boundary.